When a save through ReplacingFile is interrupted, for example because the process is killed, its hidden partial file stays beside the target for good. Nothing ever cleans these files up. The other writers in the project (the command-line output writer and the SVG/EMF renderer) each name their partial files in their own way, so none of them can tidy up after the others. Two saves to the same target at the same moment can also both report success, even though only one file ends up in place. Saves should clean up stale partial files. All writers should agree on how partial files are named and handled. A save whose file was displaced by a concurrent save should fail instead of claiming success.

Today Open builds a hidden name beside the target from the process id and an attempt counter, ".name.pid.attempt.partial". It tries up to kNameAttempts (100) of them with O_EXCL and gives up with EEXIST. Commit closes the descriptor and calls std::rename onto the target. A process that dies between open and commit leaves its partial behind, and no later save removes it, because nothing knows the naming scheme except this file. The CLI PartialWriter and the renderer's PartialPathFor each invent their own scheme too, so leftovers from one tool are invisible to the others.

I'd rather not teach each writer the others' patterns. I want one shared helper in core/side_files.h that owns the naming and cleanup. RemoveAbandonedSideFiles(target) clears stale side files of that target, NewSideFileName(target) yields a fresh name, and MoveSideFileIntoPlace moves the finished file and reports kInPlace, kFailed with an errno, or kReplacedMeanwhile. All three writers call the same thing. Open then first removes abandoned files and loops until an open succeeds or fails with something other than EEXIST. The fixed attempt cap goes away, which relies on NewSideFileName actually producing distinct names on each call. I need to confirm that before dropping the bound.

In Commit I take m_partial out before moving, so Discard in the destructor never touches a path that has already been moved or removed. The shared helper probably leaves no side file behind on any outcome, as the CLI writer's comment expects, but I should check that. The kFailed case maps through HResultFromErrno. For kReplacedMeanwhile there is no natural errno, so I return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) to say this save did not land. A fall-through E_UNEXPECTED covers the switch. The cstdio and filesystem includes and the PartialName helper become unused.

Tests should cover four things. First, a stale side file of the target is gone after Open. Second, a name collision on open is retried rather than failing. Third, a concurrent replacement makes Commit return the sharing-violation HRESULT. Fourth, a failed move returns the errno-derived HRESULT and leaves no partial file behind.